The first-frame probe plugin can only report the first item of each list box. It prints that item as soon as the first window has painted. That is not enough to check the teacher's view, which shows its data in tables. The view also fills those tables from a folder it reads on a separate thread, so at first paint they are usually still empty. The probe should be able to wait, up to a bounded time, for a named table to get its rows and then print every table's cells. As a separate option, it should print every item of each list box, not only the first. Both options are chosen through environment variables, following the existing QUIZ_PROBE_* style.

Today the watcher's event filter notices the first paint of a top-level window. It sets reported_ and queues report() to run once that paint has been flushed. report() clicks any buttons named in QUIZ_PROBE_CLICK, takes a timestamp and walks the windows. For each window it sorts the list widgets and prints the object name of each one with only its first item's text, or an empty string if the list has no items. Nothing looks at QTableWidget at all. The teacher's view probably loads its folder on a worker thread, so at first paint its table is usually still empty and a single report would print nothing useful.

I want a step that runs between the queued call and report(). If QUIZ_PROBE_TABLE names a table, this step looks it up with findChild across the top-level widgets and reads its rowCount. While the count is zero, it re-arms itself with a QTimer::singleShot. A polling timer fits best here. The probe is a generic plugin and has no hook into the view's loader, so the only signal it can rely on is the table's own state. I keep the polling on the watcher through a member counter, polls_. The wait is capped at 300 polls of 100 ms, which is the "at most 30 s" the header comment promises. After that report() runs anyway, so a view that never loads gives empty output instead of a hung process. If the variable is unset or empty, the step calls report() at once and nothing changes from today. If the name matches no table, rowsIn returns 0 and the probe simply waits out the cap. That is acceptable for a test helper, but worth knowing.

For output, each table prints one line per row. The line holds the table's object name and then its cells joined by tabs, with a missing item printed as an empty string. Tables print only when QUIZ_PROBE_TABLE is set, so existing runs keep their output. Lists get a helper that returns the first item unless QUIZ_PROBE_ALL_ITEMS is set. When it is set, the helper returns every item joined by spaces. Since that check only asks whether the variable is set, any value works, not only 1. I also switch from qPrintable on a temporary to toUtf8().constData(), which keeps the UTF-8 bytes for stdout explicit.

One edge case is that report() does the clicking. The QUIZ_PROBE_CLICK presses therefore happen after the wait, on a loaded view, which is what a user would do. Items joined by spaces become ambiguous if an item contains a space. I accept that for readable probe output. Table cells use tabs because cell text is more likely to hold spaces. The header comment needs to describe both new variables. QTableWidget and QTimer need to be included.

Tests that use the probe should pin down a few things. Setting QUIZ_PROBE_TABLE to the teacher view's table should produce "table <name> …" lines with the expected cells even though loading is asynchronous. QUIZ_PROBE_ALL_ITEMS should list every item. Without either variable, the output should be the same as today's.